The combiner writes only GeoTIFF, COG, JPEG, PNG and MBTiles. People also want a GeoPackage tile database and a KMZ for Google Earth. The MBTiles output should also carry the lower zooms, so viewers can show the whole area when zoomed out, with `--min-zoom` to say how far down they go. Today an output name with an unknown extension (say `a.img`) silently becomes a GeoTIFF under that name. That should be refused with a message that lists the known extensions. A KMZ should be refused in anything but WGS 84 degrees.

Today `OutputFormat` has five members, and `kFormats` lists them in the window's order. `FormatName`, `FormatTitle` and `FormatExtension` are documented for those five. `IsTiff` marks GeoTIFF and COG as the formats that take compression and overviews. `CombineOptions` has one `Overviews` flag, documented as GeoTIFF and COG only, and an `Srs` that applies to every format. The command line falls back to GeoTIFF when `FormatOfPath` cannot name the extension. That is how `a.img` ends up holding a TIFF. The unknown-format message spells out "gtiff, cog, jpeg, png or mbtiles" by hand, so it goes stale as soon as a format is added.

First I add `GeoPackage` and `Kmz` to the enum and to `kFormats`, with the names "gpkg" and "kmz" and the extensions ".gpkg" and ".kmz". I update the header comments to match. The switch bodies behind `FormatName`, `FormatTitle`, `FormatExtension`, `FormatNamed` and `FormatOfPath` need the new cases too. The writers for GeoPackage and KMZ also have to be built; those live outside this header. I don't want the format lists hand-typed in messages again, so the header gains `FormatNamesText` and `KnownExtensionsText`. The command line's errors and usage can then draw on one source.

MBTiles and GeoPackage share a shape: a web map tile grid in which the lower zooms are the overviews. A predicate `IsTileDatabase` names that group. I could have added a separate pyramid flag. Instead I widen the meaning of `Overviews`: for TIFFs it still means overviews, and for tile databases it means the zooms below the task's. `--no-overviews` then keeps one meaning for the user across formats. `IsTiff` now covers compression only. Where the pyramid stops is `MinZoom`, an optional value. Its default, the zoom at which the sheet fits in one tile, depends on the area, so the parser cannot fill it in and it stays unset until the combine works it out.

Coordinates differ by format. A tile database has its own grid, and a KMZ is in degrees. `TakesSrs` says which formats offer the choice, and the window should probably use it to disable the coordinates control; that still needs a look. On the command line, an explicit `--srs 3857` with a KMZ is an error, not something quietly overridden. Giving no `--srs` with a KMZ leaves `Srs` at its Web Mercator default, so the KMZ writer must ignore `Srs` and not rely on it.

For edge cases, `--min-zoom` is parsed as any integer. A negative value, or one above the task's zoom, has to be rejected or clamped somewhere in the combine; I need to check where. `MinZoom` given for a non-database format is probably just ignored. Extension matching must stay case-insensitive, so `.GPKG` works. An unrecognised extension now fails unless `--format` is given. `a.img` with `--format gpkg` is still allowed, because the user asked for it explicitly.

Tests should pin down the following:
- every extension maps to its format, including `.GPKG` and `.kmz`;
- an explicit `--format` wins over an odd extension;
- `--min-zoom 3` reaches `MinZoom`, and it is unset by default;
- an output without a known extension or `--format` is refused;
- a KMZ with 3857 is refused.

On the combine side, tests should check that a GeoPackage and an MBTiles hold every zoom from the minimum up to the task's. They should also check that a KMZ opens with its images placed in degrees.